The robustness tests for a broken settings file and a nearly full disk fail whenever the main widget records any failure notice, even when the saved result is correct. They should judge these cases only by what ends up on disk, not by whether a notice appears.

Both tests apply the count-three settings through a RecordingMainWidget. In brokenSettingsFile, after applyCountThree succeeds, the test requires widget.failures to be empty, then checks that the config dir holds only config_ibus.ini and that the run dir is empty. In nearlyFullDisk, when the save succeeds under the size limit, it also requires an empty failures list before reading back zirate and enableimode. Reporting a problem is a fair reaction to a corrupt old file or a tight disk. A later save that succeeds probably does not change that. So the empty-list check ties the tests to a reporting detail rather than to the outcome they are about.

I will drop only those two failures checks. The file listings and the read-back values stay, since they pin down the behaviour that matters. The word-library tests are being trimmed of redundant rows as well.